When a program sets a window title with SetWindowTextA, the text is in the ANSI code page (Shift-JIS for the Japanese titles we care about). The host window's title bar needs to show it correctly, so the bytes must reach SDL as proper UTF-8. Passing an unknown window handle should make the call fail.

I'm not sure what SetWindowTextA does with the text today. It may store only the title, or hand the raw bytes to SDL. SDL reads titles as UTF-8, so Shift-JIS bytes would come out as mojibake or get rejected. The fix is to decode the string through the host's ANSI code page into UTF-16, encode that as UTF-8, and then call SDL_SetWindowTitle on the SDL window that backs the HWND. I'd rather reuse the code-page conversion the project probably already has for the other -A entry points than write a one-off for titles. I still need to check that it exists and that the active code page is 932 under test. Plain ASCII must pass through unchanged. An HWND that maps to no window should return FALSE without touching SDL.

To check the visible result, the test needs the SDL window behind an HWND. So I'll expose a small testing hook, host::testing_hooks::SdlWindowId, in a testing header that the test includes along with SDL.h. The test sets the Shift-JIS spelling of ホシクダキ and requires SDL_GetWindowTitle to match the UTF-8 literal exactly. It also requires SetWindowTextA on a bogus handle like 0x5555 to fail.